Dimensions drawn in the viewport show only their geometry. Their measured values never appear as text, so users cannot read a length off the screen. The values should appear over the scene, stay in step with each rendered frame, and follow the viewport when it resizes.

Today ViewportWidget creates a GLCanvas over itself and keeps it sized to rect() in resizeEvent. When the canvas emits frameDrawn, the widget records the drawn camera, version and view size, bumps framesDrawn_ and re-emits frameDrawn. Nothing paints text. I would rather not draw glyphs in the GL path, so I am adding a separate overlay widget, DimensionLabels. It takes the same session_.viewport() and sits over the canvas with QPainter text. It is created only in the branch where the canvas exists, so when canvasFailure_ is set it stays null. That is why resizeEvent guards it the same way it guards canvas_.

The labels have to match the frame actually on screen. Repainting them from a separate timer could leave them lagging a camera move. So I call labels_->update() inside the frameDrawn handler, after drawn_ is refreshed and before the signal is re-emitted. The header needs a forward declaration and a labels_ member defaulting to nullptr. The .cpp includes the new dimension_labels.hpp. A test should check that the overlay repaints after each frame and tracks the widget's geometry on resize. It should also check that a canvas failure leaves no overlay behind.